The signal-safety test retries each signal up to five times because the job can finish before the signal arrives. It then deletes the output even after the run that caught the signal. So a leftover output file from that run goes unnoticed, and a failure reports only "false", not the status the job ended with.

For each signal row, the loop runs `signalOnFile` on the temporary file, records whether the status matched, and calls `fs::remove(output)` after every attempt, including the one that caught the signal. The final `filesIn` check is meant to show that a signalled job leaves only in.pdf. Because the output is already gone by then, the check cannot see an output the signalled run left behind. Tracking a bool also means `EXPECT_TRUE(caught)` says nothing about the status the job actually ended with.

I'll keep the last status in an int that starts at -1 and loop while it differs from the expected status. The removal moves to the start of each attempt, so every run still starts clean, including after a run that finished normally and wrote its output. After a caught run, nothing gets cleaned up before the folder is checked. The per-attempt check still accepts the expected status, 0 (finished first) or -1. The final check becomes `EXPECT_EQ(got, status)`, so a failure prints the real value.